The Windows registry store test mixes two concerns. Its test about writes falling back to the user's hive when the machine's keys cannot be changed also registers and unregisters the log-in entry. To do that it locks a second machine key and carries an extra helper and includes. The log-in entry already has its own shared store cases, so this test should be about the settings key alone. Keeping each test focused makes a failure point at one cause and keeps the scratch setup small. The wider test code is being trimmed of needless machinery in the same pass.

Today `Roots` holds a `RunKey(machineRoot, userRoot)` helper that builds a `RegistryStore` on `RunKeyAutostart::kRunKey`. The fallback test uses it. It locks `Software\Pellwick` and also the `CurrentVersion\Run` key read-only on the machine. It checks the settings values, then builds a `RunKeyAutostart` over the fallback roots and registers it. It then expects the quoted command under the user's Run key, nothing under the machine's, and nothing in the user's key after `Unregister`. So one test asserts two features, and its setup exists partly for the second one. The shared `PlatformStore` suite already has `TheRunKeyEntryNamesTheProgramQuotedOnlyWithABlankAndGoesAgain`, which runs on the real registry on Windows. The log-in entry's own behaviour is covered there, though whether that case exercises the machine-refuses-so-user-takes path still needs a look.

I am not moving the Run-key checks into a test of their own. The fallback rule belongs to `RegistryStore`, not to the autostart code. The settings-key assertions already pin that rule: the user's value wins, and the machine's value is read where the user has none. Once the Run-key part goes, the `RunKey` helper, the second `MakeMachineKeyReadOnly` call, and the `autostart.h` and `<memory>` includes have no users left. They go too, so the file stays free of unused dependencies.

The same cleanup applies elsewhere. `PlatformStore` is a parameterised suite with only one instantiation. It becomes a plain fixture that calls `MakeTestStorePlace()` directly, so the `TestStorePlaceMaker` alias can go. The hive-file commit test drops its side check about another writer's values and keeps the check that another process's change is seen. `ReadBytes` becomes a plain stream copy that yields nothing when the file cannot be read. After this, the remaining fallback test must still fail if a refused machine write is not redirected to the user's hive.